Each step of the firmware-upgrade exchange repeats the same work: send the request, log a failed send, wait for the matching reply, and check that the reply is long enough. This is easy to get subtly wrong from one step to the next. The protocol's waits also run at full length in tests, so the upgrade tests spend their time sleeping instead of counting rounds and attempts. I want a single, consistent way for a step to make one request and judge the reply. I also want the protocol's pauses to be scalable, so tests run quickly without changing what the device sees.

Today `LoaderInit` and the other steps each call `_send`, log on failure with a format that prints only the code, then call `_await` into a local 28-byte buffer, and finally compare the length against that step's minimum before answering `aErrPacket`. The buffer size is a private constant in the source file, and the big-endian read of the load base is a local `_big32` helper. I want one private exchange that sends, optionally logs a failed send, awaits the reply for a given step, and hands back everything together: whether the send went out, the error from the send or the wait, whether the reply reached the minimum length, and the data and length themselves. A small struct returned by value reads better than three out-parameters.

Its data array needs the packet size visible in the header, so I include `aPacket.h` and use `aPACKET_DATA_MAX` in place of the private 28. The logged format receives both the code and its text. Formats that name only the code simply leave the extra argument unused. Some steps probably don't check the send at all today and just wait anyway. I keep that behaviour by making the log format optional: without one, the exchange ignores the send result and still awaits. A short reply is not an error from the wait, so callers must check the completeness flag separately and keep returning `aErrPacket`.

Separately, the reconnect pause becomes a named member constant alongside `REBOOT_ROUND_MS`. Both are taken through the pause seam, so a test can shrink them. I also note in the header that reconnect attempts run with the device's own serial number and then as many again with the default one. The loader-restart wait in the updater stays unscaled, because a TCP/IP stream re-forms itself in its own time. Tests should set the pause percent low in `SetUp`, restore the previous value in `TearDown`, and assert on round and attempt counts rather than elapsed time.